Loaders that only want one or two objects out of each frame still pay for a whole VXFrame from the frame reader. Each frame gets its own copy of its storage and a fully built index, and it also copies the reader's paddle, strip and calibration maps. The reader should also offer a cheap way to look at each frame in place, with no copies. It must drop the same frames, keep the same counters and position, and write the same log lines as next().

Today next_in_file runs the whole frame step in one loop. It scans for the 0xAA 0xAA head and reads the size. It then reads the block through read_block into a fresh VXFrame's storage, which decodes the index. It checks the tail, counts the frame, and fills in the maps and calibration flags. A view-based path must drop exactly the same frames and resume the scan at exactly the same places. Copying that loop would let the two paths drift apart. So I'll turn the loop into a template, next_block_in_file, that takes a callable to read the block. The callable's result is nested: the outer error is an I/O failure, the inner one is an index that does not decode. next_in_file keeps the read_block behaviour and builds the VXFrame with every member given at once, so no empty maps are made only to be replaced. next_view_in_file reads the payload into a reused block_ buffer and runs VXFrame::check_index to find where storage starts, without building the index.

Reusing block_ means one huge frame would pin memory for the rest of the read. So when the buffer's capacity is over kKeepBlock (1 MiB) and the next frame fits under it, I release the buffer. A view stays valid only until the reader's next step, and the header comment has to say so. Tests should compare next() against next_view() across bad tails, over-long names, names that are not UTF-8, nested heads, and skip/stop settings. The comparison covers frames, entries, n_read, n_skipped, cursor, file_idx and logs. The death test for a damaged size should also drain via views.